The blend and melt kernels decide by themselves which vector unit to use. They keep a private check for AVX2 and their own ordering of units, so nothing else in the transitions code can share that decision. Scaling and other loops that want the same choice would have to repeat it. The units also stop at AVX2, so there is no way to name an AVX-512 machine, and asking these kernels for a wider unit should still give their widest loops. The melt's scalar byte rounds by a hand-written expression, while the rest of the project has a shared rounding helper. I want one definition of vector units and how a usable unit is chosen, and rounding that stays consistent with the rest of the project.

Today the vector unit enum (Plain 0, Sse2 1, Avx2 2) lives in the blend kernels header. The kernels file has an anonymous-namespace `Widest()` that caches `__builtin_cpu_supports("avx2")` in a static, returning Plain off x86. A `Usable()` helper caps the requested unit at that widest one. `BlendBytesOn` and `MeltBytesOn` switch on the capped unit, and `BlendBytes`/`MeltBytes` pass `Widest()`. All of this is private to one file, so any other kernel wanting the same fallback rule would need its own copy of the CPU probe and the cap.

I'm moving the enum into a shared `transitions/VectorUnit.h` and calling `UsableVectorUnit` and `WidestVectorUnit` from there, and I'm deleting the local pair. I could keep the local helpers and only include the new header for the enum. That would leave two CPU probes that could disagree, for example once the shared one learns about AVX-512 and the local one does not. The header comment for `BlendBytesOn`/`MeltBytesOn` also has to drop the description of the numeric values, because the enum no longer lives there. Instead it should say that AVX-512 runs the AVX2 loops.

The enum now presumably includes an `Avx512` value. That is the edge case to handle. If the switch had no case for it, a machine reporting AVX-512 would leave `done` at 0 and run everything through the scalar tail. The result would be correct but far slower, with nothing to flag it. So `Avx512` falls through into the `Avx2` case. There are no 512-bit loops here, and the AVX2 ones are the best available. Off x86 the switch is compiled out, as before, and the scalar path does all the work.

For `MeltByte` I'm using `RoundHalfEvenDiv` from `filters/ClampRound.h` instead of `(m + 7 + bit 4 of m) >> 4`. The comment explains why the two agree: m is an integer, and dividing it by 16 with halves going to even is exactly that shift. The inputs are bytes times a weight of at most 16, so casting m to int is harmless. I still need to confirm that `RoundHalfEvenDiv` really rounds halves to even for non-negative values, not away from zero. Otherwise the scalar tail would disagree with the SSE2/AVX2 loops at every .5 case whose quotient rounded down is even. The shift form still describes the vector loops, so I'm keeping it in the comment.

The tests should pin down two things. First, for every t from 0 to 16 and every pair of bytes, the melt matches the float reference. That reference now goes through `ClampRound`, which also needs checking to see that it rounds halves to even like the `std::nearbyint` it replaces, or the reference itself shifts. Second, `BlendBytesOn` and `MeltBytesOn` give identical output on Plain, Sse2, Avx2 and Avx512. The lengths should be odd, so the vector bodies and scalar tails both run.